Games have no time control: the clocks only count up, and no one can lose on time. A player also has no way to resign, and a record read back keeps no result. Players want a 持ち時間 setting with clocks that run down, a flag fall that ends the game, a way to resign (投了), and the result kept and shown with the record.

This header declares the flow of a game: events such as Sound, Message and Wait, and calls like flow_resume_at_last_entry. Today a game ends only on the board, by resignation from the computer's side, or by a full record. Nothing ends a game on time, the player cannot resign, and the record keeps no GameResult. I am adding a ClocksShown event kind, so the window can draw both clocks fresh when a game on a time control starts. I am also declaring flow_time_up for the side to move's flag, and flow_resign, which returns whether the game was actually resigned. The resign call refuses with a message when no game is under way at the record's latest position. Against the computer it resigns for the player; between two players it resigns for the side to move.

A record read back needs its result and control restored, so I add flow_record_result. Callers need one text for the result, so I add flow_result_text, which is empty when there is no result. Tests should pin down several things: a resign while stepped back, or after the game has ended, is refused. The winner is the opponent, and a game ended on time stays ended when stepped back to its last position.